When another player is announced before the server's welcome arrives, that player ends up listed twice in the lobby once the initial snapshot finishes. The own player could probably also be listed if it is not the first entry. Each player should appear exactly once, and the own player never. The lobby window also needs its title, "ZRTH Lobby [ players / own-group members ]", with 0 members when not in a group. Separately, feeding any truncated prefix of any known message must leave the hall intact. Whole messages must still take effect.

Today `onStateEnd` clears the snapshot flag and calls `addPlayerLine` for every entry from index 1 onward. It assumes entry 0 is the own player and that nobody has a line yet. Both assumptions fail when a PlayerInfo arrives before the welcome. That player probably gets a line at once. Then the end-of-state pass adds a second line for it, and the entry order may no longer put the own player first. My fix keeps the single pass but changes the skip rules. It skips any entry whose id equals `session_.ownPlayerId`, and any id already in `listedPlayers_`. I prefer this to reordering the players or refusing players before the welcome. It relies on identity rather than position, and it keeps the early announcement visible.

The title belongs in `HallState` as a read-only helper, declared next to `groupAt` and `isInGameName`. It reads the players and counts them, with the count clamped to at least 1 because the own player always counts. It adds the member count from `ownGroupMemberCount()`, which should be 0 when the own player is in no group. Whatever sets the window title can call it. Wiring it into the UI thread still needs a look.

The tests pin three things. In the snapshot test, Ann is fed before the welcome and Bob after it, then the state ends. Each must have exactly one "line+" call, and no recorded UI call may mention "Me". In the title test, the expected title is "ZRTH Lobby [ 1 / 0 ]" after entering live. After adding Ann, creating group 50 owned by us and having Ann join, it becomes "[ 2 / 2 ]". The truncation test dispatches every prefix, including empty and full, of a broad set of encoded messages into a live hall. Afterwards player 9 must exist, so full messages still applied, and entry 0 must still be the own id.